The packed multiply-accumulate path in DataPass::MultiplyBatch works on one output at a time. For every tile, every output in the group reloads the same input tiles, and the kernel redoes the same per-input work (such as forming a0 + a1 in the GFNI tower kernel). Most of the memory traffic and arithmetic for the inputs is therefore repeated once per output. The goal is to let several outputs share one pass over the inputs while producing exactly the same results, and to keep honouring failed outputs and stop requests.

Today, for each tile, MultiplyBatch loops over the outputs from groupFirst to groupEnd. It skips any output marked in failed_. For each remaining output it makes one call, either kernel.applyManyPacked when words is nonzero or kernel.applyMany otherwise, and it checks StopRequested after each call. With packed tables, each call walks every input tile once, so across a group the inputs are read once per output. The kernel interface is changing so that applyManyPacked takes an array of packed table pointers and an array of output pointers plus an outputCount. Because of that, the current single-output call no longer compiles, and the caller has to collect outputs into batches.

For the packed case I gather up to kOutputsPerCall outputs per call, set at 6. Failed outputs are skipped while a batch is filled, so a batch still fills to 6 whenever enough live outputs remain. Each packed[n] points at that output's slice of packed_, at offset (j - groupFirst) * count * words, and each output pointer is area_ + j * chunk_ + tile. If every output left in the group has failed, n can be 0, so the call is guarded. I check StopRequested after each batch instead of after each output. That slightly coarsens cancellation, which seems fine. The applyMany path stays one output per call, as before, and I split it into its own loop after the packed branch continues.

Other code needs a look too. Every kernel's applyManyPacked has to take the new signature. The tower GFNI kernel probably gets an Outputs template parameter. The existing test adapts to pass a single output. A new test should check that several outputs in one call, including odd counts and a zero coefficient, match what each output would get on its own, across lengths that include tails not divisible by 128.